In the SQLite engine code, reading one column value into a data::Variant is written twice: once in Column, which returns a new value, and once in ReadColumn, which fills an existing one. Each handles integer, float, text, blob and null on its own, and ReadColumn even calls Column for blobs. I want a single definition of the conversion, so that the two readers cannot drift apart and any later fix applies to both.

Today Column switches on sqlite3_column_type and builds a fresh Variant for each case. ReadColumn switches the same way but writes into an existing Variant: AssignText for text, and a plain reset for the default case. For blobs it simply calls Column and assigns the result. So the blob conversion lives only in Column, and ReadColumn depends on it, while integer, float and text are each written twice. The fill-in-place version is the one the row reader uses per cell (Query::ReadRows calls engine::ReadColumn on each slot of a reused row). That makes it the better single home, since it can keep reusing the Variant's storage. I will move the blob case into ReadColumn, copying the bytes from sqlite3_column_blob and sqlite3_column_bytes into Variant::FromBlob. Then Column becomes a thin wrapper that default-constructs a Variant, calls ReadColumn and returns it. The other direction, ReadColumn assigning from Column, would build a temporary on every read.

For the edge cases: an empty blob may give a null pointer with zero bytes, and the std::string(pointer, size) constructor with a size of zero is probably fine, but it is worth checking. The null or unknown case must still produce an empty Variant from both functions. A test should read rows holding integer, float, text, blob (including an empty blob) and NULL through both Column and ReadColumn and require identical results. It should also reuse a Variant that already holds text when reading a NULL or a blob into it, so no stale value is left behind.